The site list window still treats every alarm as something it latches and acknowledges itself. Now that the watcher keeps the alarms with their states (active, returned but unacknowledged, acknowledged, shelved), the view has to show those states, count the service's unacknowledged alarms, and ring once per site. A dead watcher should be one alarm, not one per row. A view without the broker's user must not appear to acknowledge the service's alarms: 確認 should be disabled with a reason that assistive technology can read. The end-to-end GUI test has to check exactly this behaviour.

The GUI test currently expects the old model. For the three alarm sites, `outputsRaiseAlarms` waits on `row(n).alarm.latched`, expects the alarm cell to read 出力1 ON on red, and expects a count and title of 3. `stoppedControllerIsShownLost` checks the view's own latched first cause. Killing the watcher is expected to raise 20 alarms. `acknowledgingClearsTheCount` selects everything, clicks 確認, and expects a count of zero, a plain title, no background colours and 20 確認 lines in the log. None of that holds once the rows carry the service's alarms.

In the alarm test I will wait until each alarmed row's `service.alarms` is non-empty and its first alarm is unacknowledged, then compare that alarm's cause to Output1. The controllers' outputs drop in turn, so the cell may be caught in either of two states: 未確認 出力1 ON 他7件 on red, or 復帰未確認 出力1 ON 他7件 on yellow (0xF0, 0xD0, 0x30). The test accepts either, and the failure message prints the text and the colour name. A fixed expectation would be flaky.

All eight outputs are warning stages at those sites, so the count becomes 3 × 8 = 24, in the title and in the MDI panel. The beeps and notifications stay at 3, which pins down "each site rang once" against "each alarm rang". Quiet sites must have neither a latched alarm nor any service alarm. For the lost controller I will wait up to 3 seconds for `SiteTableModel::serviceState` to reach Unack. The cell should then contain 未確認 followed by the link text, not match it exactly, because other words may sit beside it.

For the killed watcher I will record the count first and expect it to rise by exactly one. That is the watcher's own loss, not one per row. I will keep that earlier count in a member so the acknowledgement test can use it. I will also assert `m_watchd.processId() > 0` before calling `::kill`. If the process had already gone, pid 0 would signal the test's own process group and take the whole run down.

Acknowledgement gets a rename, since it no longer clears the count. With every row selected, AckButton must be disabled. Its tooltip must give the reason, that the broker's user name is not set (取得元設定), and the accessible Description must equal that tooltip so a screen reader hears why. Clicking the disabled button proves nothing. To reach the acknowledgement the view is still allowed, its watcher's loss, I will call `siteMonitor().acknowledge` with every row's name directly. That needs the SiteMonitor header.

After that call the count must fall back to the saved service count. AlarmLabel must still show the same reason. The log must have exactly one 確認 line, the ｻｰﾋﾞｽ停止 one, signed with `SiteMonitor::loginName()`. That single line shows that the service's alarms were left alone. The file's opening comment also needs rewording to describe the new stages: alarms kept by the watcher, the lost watcher as one alarm, and acknowledgement limited to what the view may do.